The same small helpers are written out more than once. The code that turns a caught failure into readable text exists separately in the app state and in the sync controller, with different fallback wording. The lookup of a child entity's parent type is copied in two sync files. I want one shared version of each, so wording and behaviour cannot drift apart.

KelpAppState has a private describe() that rethrows the exception_ptr and returns what() or "Unknown error.". It feeds loadFailure_ after a failed load and the "Your last change could not be saved: %1" text after a failed save. The sync controller keeps its own describe() for the "Sync run failed:" log line, ending in "an unknown failure". I am putting one inline helper in storage_errors.h, next to the storage error types both sides already deal with, and having both callers use it. I am not keeping one copy private and reaching into it from the other. The single wording becomes "Unknown error.", so the sync log now reads that way for exceptions that are not std::exception. The sync copy used fromUtf8 and the shared one uses fromStdString, which probably decodes the same way, but I should check that for the project's Qt version.

The header now needs QString and exception includes. A test should pin down that a std::exception gives its what() text, that anything else gives "Unknown error.", and that the save-failure prefix stays the same. Separately, the two copies of parentType move onto the codec as a static member, which keeps step, attachment and item mappings in one place.